librevad can only extract from a ready-made 256 x 288 window of 500 dpi grey pixels. The revad tool, by contrast, reads PGM, PNG, BMP, JPEG, TIFF, WSQ, ANSI/NIST-ITL and raw files, honours their declared resolution, resamples, finds the print and cuts the window. Anyone embedding the C library has to redo all of that, and their templates drift from what `revad extract` produces.

The C API should read image files from memory, a path or standard input. It should report size, pixels, format and resolution with its source, and frame and extract exactly as the tool does. Failures need clear error codes and a readable reason.

Today the public header's error codes end at REVAD_E_GALLERY_FILE (-11), and the images section offers WSQ compression of pixels the caller already has, but no way to get pixels from a file. The readers and the framing step exist: LoadImageFile, FramePrint, FrameOptions and PrintFrame. They live under the tool's `tooling` namespace and headers such as image_file.h and print_frame.h. The Python binding and the tests use them from there. The library cannot promise "the same character file as `revad extract`" unless it calls that same code. So those sources move to an `io` area the library can link against, with template formats under `formats` and the sample print under `report`. Every include and `tooling::` use in the binding, the fuzz-adjacent tests and the API tests has to follow. That is mechanical, but the binding's ExtractOne still needs a careful look.

For the C surface I want an opaque, immutable image handle rather than one call that goes from path to window. Splitting read from frame lets a caller show width, height, format and declared dpi before committing. It also lets them frame one decoded image under several overrides and share it across threads with no locking. Reading from memory matters for embedders who never touch the filesystem. A file path keeps the tool's conventions: "-" is standard input, and a `.raw` name means raw bytes. In memory, exactly 256 x 288 bytes of no known format count as raw. A third entry point takes options: a cancel callback polled between slices of a blocking read, and an optional error buffer. The buffer carries the one-line reason the tool already builds, truncated and always terminated, because a bare code loses "PPM is not supported" versus a damaged PNG.

New codes follow the existing numbering. REVAD_E_IMAGE covers unsupported, damaged or oversized input, with each side limited to 4096 pixels. REVAD_E_CANCELLED is for the callback giving up. REVAD_E_UNSUPPORTED is for a build compiled without image readers. revad_strerror needs a distinct message for each. The resolution's provenance becomes a small set of constants: default 500 when none is declared, taken from the file, ignored when outside 250..1200 (a writer's default such as 72 dpi), or overridden by the caller.

For framing, an override of 0 means none. A negative override, or one outside 100..2400, gets REVAD_E_ARGUMENT, which matches the range the tool accepts. The origin outputs may be NULL and may be negative when the window is padded. The return value reports which dpi source was used, so an override shows up as REVAD_DPI_OVERRIDE even when the file declared its own. revad_extract_image simply chains framing and revad_extract. Quality scoring afterwards takes the framed window, which I should state so callers don't pass the raw image.

Tests should pin the equivalence directly. For PNGs with no pHYs, 72 dpi, 1000 dpi, and 1000 dpi overridden to 700, check the following:
- width, height, format string and pixels match what was drawn;
- revad_image_dpi reports both axes and the right source;
- revad_image_frame's window and origins equal FramePrint's byte for byte;
- an override of 99 is refused.

Refusals should each carry both code and reason: a PPM gives REVAD_E_IMAGE with "PPM is not supported", a missing path gives REVAD_E_IO, and standard input with a callback that gives up gives REVAD_E_CANCELLED. The strerror uniqueness loop must extend down to REVAD_E_UNSUPPORTED, with the code below it still "unknown error code".